The property container test file leaks names into the global namespace: its `using` declarations for `duvo::PropertyContainer` and `UILanguage`, and the test classes and fixtures that gtest generates. When test sources are combined or linked together, these can clash with other test files. All of it should be scoped to this file, with the test behaviour unchanged.

Right now the `using` declarations for `duvo::PropertyContainer` and `duvo::editing::UILanguage` sit at file scope. The helper types, `Log` and the listener class holding `name` and `log`, are inside an anonymous namespace that closes just before the first `TEST`. So every `TEST(PropertyContainerTest, ...)` body, and the class gtest generates for it, lands in the global namespace. The `using` declarations are global too, so in a unity or jumbo build they would spill into whatever source follows. The generated names could also collide with same-named tests or helpers elsewhere.

I will wrap the whole file, from just after the includes, in a named `property_container_test` namespace. I will also move the anonymous namespace's closing brace to the end of the file so the tests get internal linkage along with the helpers. I prefer this to only moving the brace, because the named namespace also contains the `using` declarations. The closing braces at the end must nest correctly: the anonymous one first, then the named one. The `TEST` macros work inside namespaces, so test names and expectations stay the same. Building and running the existing tests unchanged should be enough to confirm it.